Several end-to-end test fixtures repeat the same setup boilerplate: they create a folder in the test tree for each side and then point each panel at it. The steps are spread across four lines per fixture and are easy to get out of step. Panel setup should be a single, uniform step that reads the same in every fixture, so the tests stay short and consistent.

In this fixture's SetUp, after loading the language, I build a long path, `deep`, so the list widens to its limit. I then call `tree.folder` for "left/" + deep and "right/" + deep, and I call `set_directory(dir(...))` on the left and right panels. Other test files repeat the same create-then-point pattern, which is noise in every fixture. I am adding a shared helper under support/host_setup.h that takes the host, the tree and the two relative paths, and this fixture will include it. The helper is better than a member function on this one fixture because the pattern is not local. Nearby tests are getting the same tidying: a one-line `ends_with` check and a `keys` call in place of separate pushes.

The helper must keep the same order. It creates both folders before setting either panel, because `dir()` probably expects the folder to exist already. It also sets left and right, not just the active panel. The parameterized language tests that use this fixture should pass unchanged. That pins down that both panels still open on the deep folders and that the width-limit behaviour holds.